Paging through a long history gets slower with every page: each further page seems to cost more the more commits are already listed, when it should only cost the rows it adds. Also, when the listing switches to another file or revision, the old listing's paging can keep running and may land its pages in the new listing while that one is still waiting. Pages should stay cheap, and a listing change should fully drop the old listing.

Today `loadMore` waits on the run, copies a `HistoryRun::Rows` page out of it with `rows(from, pageSize)`, and hands its commits and file changes to `applyPage`. That path probably rebuilds the page and matches it against the rows already listed, so its cost follows the listing's size rather than the page's. Yet the listed rows are always the run's first rows, so a page simply follows them. I'll give the run an `appendRows` that, under its mutex, appends the compact rows straight into `m_commits` and copies only their followed file changes into `m_fileChanges`, returning how many it took. The model then appends just those new rows to `m_graph` when `m_hasGraph`, emits `commitsChanged` and `graphChanged` only if something came in, and calls `finishLoad` with `taken < pageSize` as the end marker. The error check no longer needs a copied page: `run->size() < from + pageSize` plus `run->error()` keeps what was listed and reports the failure. Separately, in `reload`, when the file or revision differs from `m_loadedQuery`, I'll stop `m_pages` and `endRun()` before clearing, so no old page is added to the new listing.

I still need to check whether `applyPage` and `rows` have other callers. Tests should pin that several pages give the same commits, file changes and graph as one load; that a short final page ends the listing; that a git failure keeps the earlier rows; and that switching file mid-page adds no old rows.